The docs call the text form of a paragraph's settings a "paragraph specification" in some places. The method that parses it is ParseParagraphString, and the grammar describes it as an option string. The wording should say "paragraph string" everywhere, so readers see one consistent name and don't take "specification" for a separate concept.

Right now the header comments in parastring.h, the parser/writer source, the TorvoRTItem declaration, and this test file's opening comment all call the text form "paragraph specifications". The entry point on the item is ParseParagraphString, and the grammar says it is an option string, so the word "specification" is a leftover label that doesn't match. I'm only going to change the prose. ParagraphSpec, ParseParagraphSpec, FormatParagraphSpec and the spec/spec2 parameters keep their names, because renaming them would touch every caller for no behavioural gain.

The edits are the opening line of the test file and the comment on the second-string check in MalformedValueLeavesOutputsUntouched. That check stays as it is: a bad "Alignment=Nowhere" in spec2 still gives NN_ERR_INVALID_ARG. The same wording goes into the header comments and the item declaration. No test needs to change, since nothing observable changes. Other files may still use the old wording and probably need a search.